When a round is saved under a new title, the "Title.txt" it keeps still carries the old title. The catalogue then lists the saved round under a name the user no longer uses. The kept title text should follow the record's title in the catalogue's language, and the other languages' lines should stay as they are.

Today WriteEditGroup writes the record as text, sets the user as maker, clears the password, drops the presentation of someone else's round and orders the entries. It never touches a kept "Title.txt", so that entry keeps naming the round as it was, for example "DE:Alte Runde". The catalogue probably reads the round's name from that entry, which is why a retitled round shows up under its old name. The context has no way to say which language's line matters. So I give EditGroupContext the two-letter language code and let the caller that builds the context fill it in.

I only rewrite lines whose first two characters match the code. I keep their separator character and put ':' if a line has none. Every other line stays untouched, and so do the CR/LF separators. If there is no "Title.txt", nothing is written and the call still succeeds. If the text is unchanged, there is no rewrite. A failed rewrite makes the whole write fail, and the header comment has to say so. A test should use a title text with DE and US lines and check that only the DE line takes the new title.